Several UI layout tests change the application-wide font to check large-font layouts, and each saves and restores the original font by hand. If an assertion fails partway, or a fatal check returns early, the enlarged font leaks into later tests and skews their layout. I want the font to come back on every exit path, the same way in each of these tests.

Right now the ParaEditor font-name test, and the StyleForm arrow test, copy QApplication::font() into Original. On each loop pass they set a point size on a copy and call QApplication::setFont, then restore Original only after the loop. Inside the loop, the font of pass 9 stays in effect until pass 13 overrides it. Any early return, such as a fatal assertion, skips the restore, and every test that runs afterward gets the large font. The same save, modify and restore steps are copied into more than one file.

I'll move this into a small shared RAII type, TScopedAppFontSize, in tests/ui/AppFont.h. It takes a point size, saves the current application font, applies the new size, and restores the saved font in its destructor. Declaring it per iteration inside the loop means each size is undone before the next one starts, and the manual restore after the loop goes away. The editor is declared after the guard, so it is destroyed first, and the form is closed before the guard ends, both while the large font is still active. A good check is that QApplication::font() is unchanged after such a test, even when it fails.